Copying one orientation context into another copies only a hand-kept list of fields. Any field added to the context record later is silently left behind unless someone remembers to extend that list, and the ODF variant has a second list to keep in step. The copies should carry everything from the source except what must stay with the destination: its grain set, read status, ODF weights and single ODFs, plus its ODF arrays, node counts, Taylor factors and fibre profile when the ODF is not meant to travel. Copying a context onto itself must leave it unchanged.

Today CopyContext assigns about forty fields one by one: polar angles, the stiffness and compliance tensors, ellipsoid data, elastic constants, names, symmetry, integration settings, ODFNUMP, the step and range values, and so on. CopyContextWithODF calls it and then assigns HKLODF, ODF, phi1, phi, phi2, TaylorFactor, the three ODFn counts and ODFNUMP again. Whatever the record holds beyond those two lists is never copied. Some of that is on purpose, namely GOrient, error, ODFWeight and SingleODFs, but a new field falls into the same silent gap with no warning.

The cause is that the code names what to copy, when the stable fact is what to keep. So I reverse it: set aside the destination's kept parts, assign the whole record from the source with dst = src, then put the kept parts back. Any field added later is then copied by default. Other code already copies and moves OrientationsRec whole, for example when a phase is placed in a one-element list, so the record's own copy assignment is the right tool. The other option is to keep the list and add a check that it covers every member. That still depends on someone updating the list, so I drop it.

I put the kept parts in two small helpers that move out of the destination and move back in. One holds GOrient, error, ODFWeight and SingleODFs, which neither copy has ever touched. The other holds phi1, phi, phi2, ODF, TaylorFactor, the three ODFn counts and HKLODF. The plain copy uses both. The ODF copy uses only the first, so it no longer needs a second list. ODFNUMP is not kept in either case: it came from the source before and still does. The existing check after the plain copy, which stops ODFNUMP from claiming more values than the destination's arrays hold, still runs and still matters.

Moving out of dst means a self-copy would empty the source before the assignment, so both functions must return at once when src and dst are the same object. One more weak spot: if the whole-record assignment throws after the kept parts are moved out, dst is left without them. The record is probably plain data and vectors, where only allocation can fail. I accept that, but it is worth knowing. I also keep the kept helpers in an anonymous namespace so they stay local to this file.

Other work is partly in flight. The macro-stiffness click handler is gaining a grains reader and self-consistent status messages built on a new macro operation module. The fit handler gains a progress display that writes CurrentContext.a directly. Neither depends on this copy's field list, but any caller that relied on a field not being copied (apart from the kept ones) will now see it copied. Before finishing I still need to check every caller of CopyContext and CopyContextWithODF for such a reliance.

Tests should pin down several things. A field outside both old lists must reach the destination. GOrient, error, ODFWeight and SingleODFs must survive both copies. The ODF arrays, ODFn counts, TaylorFactor and HKLODF must stay with the plain copy and travel with the ODF copy. After a plain copy into a destination with no ODF arrays, ODFNUMP must not exceed what those arrays hold. A self-copy through either function must leave the context exactly as it was.